Several test suites each carry their own copy of the machinery that silences assertion dialogs and records assertion reports. These include the archive tests, the edit box tests and the utils/fileutils/math3d tests. Their expectations also hard-code the report text format. I want one shared way to capture and read reports, so the suites stay consistent and a format change touches one place.

Right now ArchiveTest keeps a file-local AssertLines vector and a RecordAssert callback that formats into a 1024-byte buffer with vsnprintf. In SetUp it sets tarnkellib::AssertNoDialogs and tarnkellib::AssertLogCallback, then clears the vector. The edit box helpers do almost the same thing, with a mutex around the vector and a TakeReports that swaps it out. The utils-style tests pull theirs from a reports.h in a utilstest namespace. The archive test also spells out the exact prefix, checking that the line starts with "assert !\"error\", File: ". That ties the test to the log format.

I'm moving this into a shared header, assertreports.h, in testsupport. It provides CaptureReports() for SetUp, TakeReports() to drain and return the lines, and ReportOf(expr) to build the expected prefix for an expression. It should keep the mutex, because the edit box tests probably raise reports from another thread. CaptureReports must also drop stale lines, the way the old clear and TakeReports calls did. The archive test then takes the reports once into a local vector, checks there is exactly one, and checks that it starts with ReportOf("!\"error\""). The edit box header drops its own TakeReports declaration and includes the shared one. The other tests switch their includes and drop using namespace utilstest. Whether reports.h itself can go still needs a look. A test should confirm that only the unknown-origin write is reported.